Two scans over observation columns, the camera-range check and the point-id range scan, each carry their own copy of the same branch: a fast path for contiguous columns and a strided fallback. The duplicated code can drift apart. Both scans should share one definition of that choice, and their behaviour and speed should stay the same.

In check_observation_cameras, the extremes lambda takes a reader callable. Today the code checks whether cam_indices has a stride equal to sizeof(std::int32_t). If it does, it passes a reader that memcpy's each element from the raw data pointer, so the loop can vectorize. If not, it passes a reader that goes through column(i). id_range does the same thing for point_indices with std::int64_t. The only differences between the two copies are the element type, the callback, and the camera copy's cast to int. That makes a template over ArrayView<const T, 1> that hands the right reader to a generic callable the natural fix. It is better than a reader type picked at runtime, which would put an indirect call inside the hot loop and lose the vectorization the fast path exists for.

The helper belongs next to ArrayView and needs <cstring> there. id_range's file then no longer needs its own include, though this file probably still does elsewhere, so I should check before dropping it. One detail to watch: the camera reader currently returns int, but the shared reader returns T (int32_t). The extremes lambda still has to handle that, which it should, since int32_t and int match on the targets we build for. Tests should pin down both contiguous and strided views, including negative and out-of-range camera indices, so that both branches produce the same extremes.